A stored cis/trans value on a double bond whose end is a cumulated centre (every other bond at that atom is double) is treated as valid, even though no `/` or `\` mark can express it. It should be rejected there, both when reading and when keeping stored values, so that output is consistent.

Today has_double_bond_stereo only checks four things: the bond index is in range, the stored stereo is not None, both reference atoms are set, and each reference atom is still bonded to the right end of the bond. The bond order is not examined. A cumulene-like end whose other bonds are all double passes that test, yet such an atom has no single bond for a direction mark, so the stored value can't be written out. holds_cis_trans has the same gap, because it checks only plain_double_bond, small_ring and distinguishable ends.

I'll add a has_side_bond test: some bond of the atom, other than the one to the partner, is not double. holds_cis_trans will require it at both ends. The stored-value check is duplicated in stored_constraints, which reads stereo through stereo_of rather than from the bond. So I'll pull the test out into stored_stereo_fits, which takes the stereo and reference atoms as arguments, and have both callers use it. That needs <array> in the header. Tests should cover an allene-like centre carrying stored stereo and check that the value is dropped, and that ordinary double bonds keep theirs.